The region-neighbour helpers and the region family's percentile check sit directly in the shared `detail` namespace under generic names: `ValueTable`, `NeighbourListRows`, `NeighbourRow` and `CheckPercentile`. Other families need those same names for their own helpers. The statistics' value counts want a `ValueTable` of their own, and the convolution rank filters want a percentile refusal with their own message. Both cannot coexist with ours when the headers meet in one build. The region family's helpers should stop claiming these names in `detail`. The neighbour sum, gradient and rank-order functions must behave exactly as before.

Today the neighbour-list header declares `ValueTable`, `NeighbourListRows`, `NeighbourListEnd` and `NeighbourRow` straight in `detail`. The stats header declares `CheckPercentile` there too. In this file, `QelRegionNeighbourSum` and `QelRegionNeighbourGradient` each build a `ValueTable` of pairs over the label range `mn..mx` on both axes. `QelRegionNeighbourGradient2` builds a list table and a sums table with rows `0..NeighbourListRows - 1`, then asks `NeighbourRow` which row a neighbouring label falls in, accumulating only when the row is not 0. Nothing is wrong with that logic. The only problem is the names: a second `detail::ValueTable` or `detail::CheckPercentile` from another family would redefine or clash.

I could rename the helpers with a prefix, but moving them into a nested `detail::regions` namespace keeps the short names and marks ownership more clearly. The header becomes `namespace detail::regions`. `CheckPercentile` moves into `regions` in its declaration and in its out-of-line definition, and its message text stays as it is. Every caller then has to qualify: the rank-order overloads, the neighbour-list file's aliases and `NeighbourRow` calls, and the three functions here.

Helpers that stay in plain `detail` keep their current spelling: `NeighbourFrame`, `Offsets`, `CheckConnectivity`, `CheckCoverage`, `AddTo` and `PairDifference`. I still need to grep for any other unqualified use of the moved names, since any one missed will now fail to compile. Probably no behaviour changes at all. Tests should confirm that the neighbour sum, gradient and gradient2 images, and the rank-order percentile errors (including for NaN), come out exactly as before. A translation unit that includes the region headers alongside the other families' headers should also compile.